Today a "Movie" layer has no movie view it can hold. The movie player only decodes an already opened source and uploads its newest picture to a texture. Nothing draws that texture on screen, and nothing lets a script name a movie file. Scripts need to play a movie by a name relative to the first search directory and see it drawn at the layer's position and opacity. The opacity must be animatable like that of other views. A name that climbs out of the directory, an absolute path, or a missing or unreadable file should simply play nothing.

Right now MMoviePlayer is the whole engine. It runs a decode thread over an MMovieSource and sends the sound through a ring-buffered MSoundStreamInput to the mixer. It keeps its clock on the frames the mixer has consumed, or on a steady clock when there is no sound or no mixer. It flips each picture bottom-up into a staging buffer under a mutex and uploads it in Update to an A8R8G8B8 texture, which it creates once the first picture's size is known. It is not a view, though. It has no position and no opacity, it never issues a draw, and Play takes an opened source instead of a file name. That is enough for tests, but a Movie layer cannot use it.

I don't want to mix view concerns into the threaded code, so I'm moving the engine as it is into its own class, MMoviePlayback. That covers the sound ring, Decode, WaitFor, Now, the volume-to-millibel conversion, texture creation and release, and the clock typedef. MMoviePlayer then becomes a thin MFixedSizeView that owns one MMoviePlayback by value. I could have made MMoviePlayer inherit from the view and kept everything in one class, but that would put a decode thread, a mutex and view bookkeeping behind one header. Keeping the split means the existing playback tests only need to switch to the new class name and keep working.

The view does four things. The first is position: SetPosition and GetPosition store m_x and m_y. The second is the path. Play(name) stops any current movie first, then rejects any name for which IsConfinedRelativePath fails. Otherwise it asks CreateMovieSource for a source and opens GetSearchDirectory(0) + name with no separator added, passing the mixer's rate as the sound rate. Any failure returns without a sound. The third is drawing. When there is a device, a texture, and playback still running, Draw sets the fixed size to the playback's width and height and builds a four-vertex quad with colour opacity<<24 | white. Because the playback stores pictures bottom-up, the top edge uses v=1 and the bottom edge uses v=0. The fourth is MMoviePlayerOpacityAnime, an MValueAnime running from the player's current opacity to a target over the given duration, which writes the current value back into opacity on each Apply.

The default constructor picks up the device from MDisplay::Instance() (it must handle a null display) and the mixer from GetSoundMixer(). The injecting constructor stays so tests can pass a fake device and a clock. m_soundRate is 0 when there is no mixer. Probably the FFmpeg source treats 0 as "no sound". I still need to confirm that, because the playback only adds a sound stream when a mixer exists in any case.

Some edge cases need care. Draw must do nothing once playback has ended, even though the texture is kept, or the last frame would stay on screen after the movie ends. If the picture size changes mid-movie, the playback keeps the original texture size, so the quad stays the same size. Opacity is an int32 shifted into the top byte, so it needs to stay within 0 to 255. I'm assuming that MView or the animation keeps it in that range, and I need to check that. The header also needs MAnime.h and MView.h, and the source needs the file system and display headers.

For tests, I'd set up a temporary folder as the first search directory, with a subfolder and the FFmpeg source installed. A fixture movie played by name should produce exactly one textured quad whose vertices sit at the set position, sized to the picture, with the flipped v coordinates and the opacity in the alpha byte. Names containing "..", absolute names, and missing files should leave the player not playing and draw nothing. The opacity animation should step opacity from its start value to the target.